The 2-D pixel-split lookup-table builder reports a non-positive (or NaN) azimuthal step as an internal fault. This is ordinary bad user input, and the builder reports every other bad argument (bin counts, map shapes) as a value error. The bug check should be a value error too, so callers can catch it the same way.

Separately, each table builder keeps its own copy of the bin-axis arithmetic: origin, width, clamping and azimuth wrapping. These copies can drift apart. The 2-D builder should share one axis description with the other builders and produce the same tables it does today.

Today the 2-D builder defines its own small `Axis` struct holding `origin` and `width`, with `left(k)` and `floor_index(v)` helpers. It fills `SplitInputs::r_axis` and `a_axis` with it. The radial axis spans the corner minimum to the maximum plus `kAxisPad`, split into `n_radial` bins. The azimuthal axis is either centred on the caller's pair (origin at `first - 0.5 * second`, width `second`) or spans the corner χ range the same way as the radial one. For a degenerate pixel of zero polygon area, `split_pixel_2d` clamps the radial bin by hand with `saturating_u64` and `min(..., n_radial - 1)`. It wraps the azimuth through `wrapped_azimuth_bin`, passing origin, width and count separately. The pair validation throws `InternalFault(kAzimuthalStepFault)`.

That last point is the clear bug. A step that is zero, negative or NaN comes straight from the caller. `!(pair->second > 0.0)` catches all three, but the exception type tells the caller the library is broken rather than that the argument is wrong. I'll throw `ValueError` and rename the constant to `kAzimuthalStepError` so the name matches its use. The supersampled builder has the same constant, so it gets the same rename and the two stay consistent.

For the duplication, I'd rather use the shared `BinAxis` from `lut/bin_axis.h` than keep patching local structs. The 1-D pixel-split builder and the supersampled path are moving to it too, and `auto_radial_range` now returns one. I could keep `Axis` and just fix the exception, but then the 2-D builder would still carry its own clamping and wrapping logic while the others share one. Because `BinAxis` carries its bin count, the zero-area branch shrinks to `r_axis.clamped(radial[p]) + n_radial * a_axis.wrapped(centre_chi)`. The construction sites become `BinAxis::spanning(lo, hi, kAxisPad, n)` and `BinAxis::centred(first, step, n)`.

The tables must stay the same, so the factory arithmetic has to match the old expressions exactly. For `spanning`, the width must be computed as `(hi + pad - lo) / n` in that order, because reordering changes rounding. For `centred`, the origin must be `-0.5 * step + first`. `clamped` must send values below the origin to bin 0, as `saturating_u64` presumably does now, and cap at `n - 1`. `wrapped` must behave like `wrapped_azimuth_bin`. The rest of `split_pixel_2d` probably still calls `left` and `floor_index` on the axes. `BinAxis` needs equivalent members, or those call sites need updating; that still needs a look. The guard `widest / in.a_axis.width` only reads `width`, so it carries over as long as the field keeps that name.

Other builders change alongside. The 1-D pixel-split assembler takes a `BinAxis` instead of a loose origin, width and count. The supersampled assembler drops its `ClampedAxis`. With the include switched from `counting_csr.h`, I should confirm that nothing else in this file still depends on that header.

Tests should pin down three things. First, a non-positive or NaN azimuthal step raises `ValueError` with the message "azimuthal_step must be positive". Second, 2-D tables built for a reference geometry match the previous output bit for bit, in both the centred and the auto-ranged azimuth modes. Third, the match holds for a geometry with zero-area pixels, including one whose centre χ sits near the wrap point and one whose radius lands at the top edge, so both clamping and wrapping are exercised.